In the main window, the frames of the two group boxes (the summary box and the role box) run through the first line of their contents. The layout puts that line close under the top of each box, and the default style keeps that space for the caption alone, so the frame's top edge crosses the text. The frame should sit at half the caption's height, with the caption drawn cleanly over it, so the first lines can be read.

Today the form sets fonts on the labels and condenses Label1, Label2 and Label6 to fit, but it leaves GroupBox1 and GroupBox2 on the toolkit's default group box drawing. The layout places the summary's first line 12 pixels and the role boxes 16 pixels below the top of their boxes. The native styles reserve that band for the caption and draw the frame's top edge somewhere inside it, which puts the line through that first row of text. Moving every child down would mean reworking the layout coordinates and could push the summary past its box, which is already tight; kResultBoxMargin leaves only 4 pixels on the right. It is simpler to change how the boxes themselves are drawn.

I'll give both boxes a small style sheet. It sets a 1px border in palette(mid) and a margin-top of 6px, so the frame's top sits at about half the caption's height. The title is placed at top left through the margin subcontrol, with a little padding and a palette(window) background so it covers the frame where they cross. Using palette roles instead of fixed colours keeps it matching light and dark themes. The setup needs the QGroupBox include. A test should check that both boxes get the style, and by eye that no frame line crosses the first row of text in either box.